On the info page, pressing Tab in the visit date field ("来访日期", dtpCome) first steps through its year, month and day sections. It should instead move straight to the next control, as every other field on the page does, so keyboard entry stays predictable. Shift+Tab should likewise go straight back.

Right now dtpCome is a plain QDateEdit. QAbstractSpinBox-based date edits override focusNextPrevChild so that Tab and Backtab walk the sections before leaving the widget. That is why the tab-order test needs a special inner loop that presses Tab up to three more times while focus is still inside dtpCome. I'll add a small local subclass that overrides focusNextPrevChild and calls QWidget's version directly, skipping the QDateTimeEdit section logic. The arrow keys still move between sections, so no editing ability is lost. Swapping an event filter on Tab would also work, but the override is smaller and handles both directions the same way.

The test loses its extra-press loop and the comment about the date picker. One Tab per control should now reach each entry in order. I'll also pin down Shift+Tab: starting from edtFee, one Backtab lands on dtpCome and a second lands on edtJob.